The settings form's supporting headers have confusing names. "SyncSettingsRules" actually holds the form's display texts and clock formats. "SyncFormSettings", both the header and the struct, reads too much like the stored sync settings it mirrors. Rename them so that the model, its edited values and the texts each say what they are. A reader of SyncSettingsView should then see at a glance which part does what. Behaviour must not change.

SyncSettingsView includes "SyncSettingsRules.h", but that header only supplies the status-line texts, placeholders and date/time formats. The form's values travel as servicecontrol::SyncFormSettings through putSettings and takeSettings. They come from a header whose name clashes in spirit with sync/SyncSettings.h, the stored settings. I am renaming the texts header to SyncSettingsTexts and the model header to SyncSettingsModel. The struct becomes SyncFormValues, because it is the set of values the form edits, not the settings themselves. LoadedSyncForm keeps its member named settings, so callers reading loadSyncForm().settings are unaffected.

In this view only the include, the two method signatures and the type of takeSettings' local change. Otherwise the bodies stay as they are, still setting hourSync, period, the deviations and syncSnd. I also have to update the view's header declarations, and the model's validateSyncForm, saveSyncForm and loadSyncForm. The texts implementation file, the other source that includes the view, and the tests need updating too. Build files probably list the moved sources and still need a look. The tests should compile against the new names and pass unchanged. That shows that ranges, validation and the registry round-trip are untouched.